Every codec object today is put together from many separate FFTW allocations, and the FFT plans the library shares are never released. An embedding host cannot put an encoder or decoder into memory it provides, cannot know in advance how much memory an object needs, and cannot shut FFTW down cleanly with fftw_cleanup() without leaving the library holding dead plans. It also has no way to keep its own FFTW planner calls from running alongside the library's. The wanted outcome is objects that live in one block, either the library's or the caller's. Hosts also need a supported way to release the shared plans and to coordinate FFTW planning with the library.

In this engine header the FFTW ownership helpers, FftwFree, FftwArray, ComplexArray and fftw_array, allocate and zero their own memory. The engine functions built on them allocate too. make_window returns a freshly allocated window, and design_fir returns a ComplexArray it allocates and plans into. That is why the decoder's allocate helper calls fftw_array again and again and checks each result for null. A buffer can only come from the heap, and no caller can ask how many bytes a mode needs. The shared plans are handed out by shared_r2c_plan and shared_c2r_plan and stay alive for the whole process.

I want the engine to fill buffers it is given, not make them. make_window becomes fill_window, which writes the sine ramps into a caller's fft_size samples. design_fir gains an overload that writes spectrum_bins bins into a response buffer. That overload takes its padded-taps scratch from the caller and leaves it zeroed afterwards, so a carved block needs no fresh scratch and stays clean. I keep the old design_fir, which still returns a ComplexArray, for callers that want buffers of their own. The ownership helpers move out of this header into engine/buffer_source.h, which I include. The buffer source then owns how an array is obtained and released, whether it is measured, carved from a block or taken from the heap, and this header just uses the types. The decoder, the spatial code and the public objects then take their buffers from that source in one fixed order. Running the same order against a measuring source gives the byte count.

For the plans I add user counting. shared_plans_add_user and shared_plans_remove_user count the live objects. release_shared_plans destroys every cached plan and returns true, unless an object is still counted, in which case it returns false and does nothing. Plans are then made again on demand, and a host may follow a successful release with fftw_cleanup(). I also expose fft_planner_lock as a std::mutex reference, which is why <mutex> comes in. FFTW's planner must not run concurrently, so a host that plans on its own should take the same lock the library uses.

Some edge cases need care. design_fir still fails for any rate other than kFilterRate, and when the plan is refused, and the init paths must turn that into an error without freeing carved memory. Buffer failure now shows up as an incomplete source after all the takes, not as a null per array. Callers of these functions need a look too: the remaining users of make_window and of the old allocation style, and the add and remove calls in the create, init, reset and destroy paths.

Tests should pin down several things. The measured byte count must equal what carving actually uses, for every mode. fill_window's squared ramps of neighbouring frames must add to one. Both design_fir overloads must give the same response, and the scratch must be all zero afterwards. Finally, release_shared_plans must return false while an object lives and true once every object is destroyed, and decoding must still work after the plans are rebuilt.